The Connection code in the server doesn't match the project's formatting style. The constructor initializer list packs several members onto one line. The refusal message in the import path and the serveUrbs call break lines in odd places or run past the column limit. Bring these spots into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Connection constructor puts server_ and socket_ on one initializer line and peer_ on the next. The formatter's convention is one initializer per line once the list wraps, so socket_ should get its own line. In the import handler, the refusal message built for say() is split after "refused: ". The formatter prefers to break before the concatenated literal, which keeps the conditional part on the continuation line. The serveUrbs call with its logging lambda is probably over the column limit, so the lambda argument wraps and aligns under the first argument. I could hand-tune a different layout, but reformatting exactly as the formatter would keeps the check stable.

This is whitespace-only. Initialization order, the message text and the arguments passed to serveUrbs all stay identical, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter check over the file should report no further changes.